Comments in the text input code, and in the stream and test helper headers that go with it, refer to parameters in capitalized form: Text, Size, Count, Delimiter, Line_Begun, To, End_Ends_Page, Name, Mode, S. The parameters themselves are lowercase (text, size, count, line_begun, to, end_ends_page, and so on). A reader can take these words for types or functions that do not exist. The comments should name parameters exactly as the code spells them, so that they can be searched for and read without doubt. Only comments change. Behaviour stays the same.

The comments on Finish_Line, Read_Until, Take_Line and the pushback in Set_Col_Input name their arguments with a leading capital. The signatures use end_ends_page, delimiter, text, size, line_begun and to. Identifiers with a capital initial in this code are functions, types and constants such as Getc, Get_Line, Read_End and End_Of_File. A capitalized parameter name therefore reads like a reference to one of those. "the character at column To" is the worst case, since "To" could pass for an ordinary word.

I lowercase only the words that name parameters or locals. Real functions and constants keep their capitals: Getc, Get_Line, Buffered, Buffer_Holds, End_Of_File, Device_Error. Some sentences start with a parameter name, like "Line_Begun:". I reword those so the lowercase name does not open the sentence, for example "With line_begun, ...". In the Reopen comment "S must hold" becomes "The stream s must hold", and Open says "the file named name". Writing the parameter in backticks would be another option, but nothing in this code does that, so plain lowercase fits better. The same convention should go into the stdio wrapper header, the text input header and the test helpers, including the Write_Recorder constructor's close_result note.

No code changes, so no test applies. The thing to check is that every renamed word in a comment still matches a parameter in the signature it describes. I also need to check that no function name was lowercased by mistake, such as Take, Held_Input or Next_Input.